Reading a decimal number with VAL always formats its significant digits and scale into a text buffer and hands that to the C library's long-double parser, even for short, everyday numbers. That is heavy work for the common case. Ordinary decimals, with up to 19 significant digits and a modest exponent, should be read without that round trip. The result must stay bit-for-bit identical to what the library's reading gives, for both single and double results, so no program sees a different value.

Today `detail::val_general` gathers the sign and significant digits into `buf`, computes `scale` from the exponent, the adjustment and the dropped digits, appends "E<scale>" with snprintf, and calls strtold. It then clears FP exceptions and raises `kOverflow` if the result is infinite. The cost is in that format-and-parse step. Any cheaper path must round exactly once, the way strtold does, or the later narrowing to single or double could differ. My plan is to note that up to 19 digits fit in a uint64_t, and 10^n for n ≤ 27 fits the 64-bit mantissa exactly because 5^27 is below 2^64. So with both factors exact, one long-double multiply or divide is correctly rounded. I'd keep a small precomputed table of those powers and use it only when the digit count (not counting the sign in `buf`) is at most 19 and `scale` is within ±27. This path cannot overflow. Everything else still goes through strtold with the overflow check. I'd avoid anything like repeated multiplication by 10, since that rounds several times.

The test should compare `rt::val` against strtold across many random cases from a fixed seed. Double cases use 1 to 19 digits, a point anywhere, leading "0.0"/"-0.00" prefixes, and D exponents from -30 to 30, so both paths are exercised. Single cases use fewer than 8 digits and no exponent, and are checked against float only when the value is non-integral, since integral results probably take another route.